The converted plugin's top groups come out in whatever order the input records happen to arrive. A type can also be split across several groups as records interleave, and the world and its cells are not in the order Oblivion's tools keep. The output should have exactly one top group per record type, in that tool order: globals, books, NPCs, then the world, then quests.

Today each converter calls run.output.ensureTopGroup just before writing. convertGlobal, convertBook and convertNpc all write straight into the output file. So a GLOB after a BOOK after a GLOB opens a new group each time, and the group order follows the input. The record count for the header is also guessed by recordCountFor, a hand formula built on the per-type counters. Cells wait until their land comes, and those whose land never comes are flushed by writeWaitingCells at the end.

My fix is to give RunState one staging file per type: globals, books and npcRecords. The converters write into those files and call recordWritten. At the end of the input the staged files are copied into the output in the fixed order, then writeWorld and the quest group run. I prefer this to holding every record in memory, because NPC bodies can be large. With the count coming from recordWritten and countRecords, recordCountFor can go, and output.finish takes no argument.

Edge cases are a type with no records, which probably should yield no empty group, and quests only when questBytes is above zero. A test should mix GLOB, BOOK and NPC_ input and check for one group each, in order, and that the header count matches the records written.